When --sql and --xml name the same file under different names (a link, or "./F" against "F"), or --xml names standard output where the script goes, the tool rejects it in main with its own hand-built message. This check should live with the other usage checks in command-line parsing, so it is reported as an ordinary usage error.

Today TCommandLine::Parse only rejects --sql and --xml when the two strings are equal. The deeper test, SameFile, runs later in main. There it writes its own "norvane-cli: …" line and the "Try 'norvane-cli --help'" hint to std::cerr and returns exUsage, which repeats by hand what UsageError presumably does. I will move that test into Parse, next to the other usage checks, and throw UsageError with the same two messages. That means Parse needs SameFile, so I include cli/Output.h. Then main can drop its own block.

The condition now requires a non-empty xmlFile and then accepts either string equality or SameFile. An empty sqlFile probably means standard output, so that case gets the "--xml names standard output" message. The --state check stays a plain name comparison. Tests should cover equal names, a link or "./F" alias, --xml naming the terminal's stdout with no --sql, and distinct files being accepted.